The GUI classes still carry their old form-style names: the main window is TForm1, the about box is TAboutBox, and the dialogs are TFormProcOptions and TFormReportDest. Their headers are named the same way, such as tform1.h and tabout_box.h. These names say nothing about what each class does, so the code is hard to read and hard to navigate. The wanted outcome is that the main window, the about box and the dialogs get descriptive names. Every test and every caller should keep working, and visible behaviour should stay the same.

Right now this test file includes "gui/tabout_box.h" and "gui/tform1.h". It builds gui::TAboutBox directly to check the version labels and the splash checkbox. It builds gui::TForm1 with the settings and a dot density of 96. That form is used to drive the About button, whose box it finds through qobject_cast on the active modal widget, and the Help button. Nothing here is wrong in behaviour. The need is readability: TForm1 and TAboutBox are inherited, opaque names, and the same pattern runs through the dialogs.

I'm renaming the classes and their headers to descriptive names. TForm1 becomes MainWindow in main_window.h, and TAboutBox becomes AboutBox in about_box.h. In the dialogs, TFormProcOptions becomes ProcessingOptionsDialog and TFormReportDest becomes ReportPropertiesDialog. I could have added aliases and kept the old headers as shims, but that leaves two names for everything. I'd rather move every caller in one go.

Tests look up widgets by object name: "LabelVersion", "CheckBoxSplash", "BtnHelp". Those object names have to stay put, and the new MainWindow still calls itself "Form1" through setObjectName. So anything that finds widgets by name keeps working, and only the C++ identifiers change. In the main window, the handler BtnStartClick also becomes Start, so the screenshot helper has to call form.Start() and take a MainWindow&. The entry point that builds the window has to change too, along with the report-dialog tests. Any remaining includes of the old headers need a search across the project, or the build breaks.

For tests, the existing ones are the check; no new behaviour needs pinning down. This file should still prove four things. The about box shows the product name and version and saves the splash choice as "Off". Clicking the About button on MainWindow opens an AboutBox modally, found by qobject_cast, so the cast target must be the new type. The Help button opens the contents. If these pass unchanged apart from the type names, the rename kept behaviour intact.